Reading a measured-data file has three problems. The whole file is loaded into memory before parsing starts, so a huge file costs its full size even when a fault on an early line will refuse it. Giving a named pipe as the path can make the program wait for ever. And when a data row or table header has one value too many or too few, every later item shifts, so the refusal names a line far from the real mistake. The reader should stream the file and stop at the first fault. It should refuse anything that is not a plain file. It should name the line where the count went wrong.

Today `ReadMeasured` first checks that the path exists. It then constructs an `std::ifstream` and copies the whole file through `rdbuf()` into an `ostringstream`. Only after that does it hand the text to `ParseMeasured`. The `is_regular_file` test sits in the same condition as the copy, but the stream is already opened by then. Opening a named pipe blocks until a writer appears, so the check comes too late to help. The copy also means the memory used is at least the file's size. A fault at line 2 still pays for reading everything. I want to take one `status` call and refuse anything that is not a regular file before opening it. The opened `ifstream` then goes to a new `ParseMeasured` overload that takes a stream. The items reader gains a stream constructor that refills a fixed block. The parser stops holding its own `MeasuredItems` built from a `string_view` and takes a reference instead. That way the text and stream paths share one `ReadTables` routine that parses, closes the tables and replaces the records only on success. After reading from the stream, `stream.bad()` should turn the result into a plain "Cannot read file" refusal.

The easy alternative is to keep slurping the file and only move the regular-file check earlier. That fixes the hang but not the memory use. Streaming is what lets a fault end the reading at once.

The tables vector still grows by reallocation, and each growth copies every record read so far. I'd rather reserve once for the most tables the file could hold. The shortest table is a header of six one-digit numbers and an empty area with separators, about 12 bytes. So the bound is bytes/12 + 1, capped at `kMeasuredMaxTables`, and 0 for an empty input. For a stream I get the size by seeking to the end and back. If the stream cannot seek, I clear its state and reserve nothing. The reserved room is never written, so the real memory stays that of the tables read. If the system refuses even the reservation, or a later allocation, I catch `bad_alloc` and refuse the file rather than end the program.

The misleading line comes from the format letting items run across lines. A shift is therefore not a fault by itself. After each header or row is read, I look at whether the items reader stands at a line start. If it does, any remembered shift is cleared. If not, and nothing is remembered yet, I record the line where that item began together with a count reason. The reason reads "a data row needs a distance and N readings" or "a table header needs 6 values and then N base heights", with the singular when N is 1. `Fail` then blames the remembered line whenever it lies before the failing line. Rows that legitimately share a line end with a row that lands on a line end, which clears the record. A later fault there keeps its own line and reason.

While touching this, `ReadNumber` scans each item twice, once with `find_first_not_of` and once with `find_first_of`. It runs for nearly every item, so one loop that checks the allowed characters and notes whether any digit appeared does the same job in a single pass. `<sstream>` is no longer needed here, but `<new>` is, for `bad_alloc`.

Tests should pin several things. Reading through a streambuf that delivers small blocks must give the same tables as the whole text, even with `\r\n`, quoted areas or padded numbers falling on a block edge. An extra or missing value in a row, and an extra base height in a header, must be blamed on the line where the count went wrong, with the count reason. Rows sharing a line must leave a following fault on its own line. An item past the length limit must be refused. A named pipe must be refused promptly instead of hanging.